The operating-system collector reports where most of its values came from, but two sections have no recorded source. These are the release text (the service-pack text on Windows) and the folder list, which combines registration folders with the user's shell folders. A reader of a report, or of a replayed Windows snapshot, cannot tell which registry key answered these values, or whether any key answered at all. Both sections should carry a provenance like the other fields. Registry key names should also be spelled the same way everywhere they are reported.

Today WindowsOsSource::Identity sets only out.source from the OsVersionRecord. The release text is filled from that same record, but nothing records its origin separately. Registration reads the folder lines under HKLM when the key exists, and it leaves each text field with a missing provenance when it doesn't. The folder list itself has no provenance. SpecialFolders returns a bare vector of "Name=path" lines read from the HKCU Shell Folders key, with a fallback to HKLM per folder. The local Key helper builds "root\path" by hand, and the Windows parts hard-code "HKEY_LOCAL_MACHINE\\" strings.

For the release text I give OsIdentity a releaseSource and set it to the same record source, because that record is what answers. For the registration folders I start foldersSource as the missing provenance and make it Answered with the HKLM key once the key exists. SpecialFolders changes to return the lines together with a source. I name the HKCU Shell Folders key as that source, because it is the one asked first. Individual folders may come from HKLM, but one section-level source is enough here, and per-line provenance would be overkill. The interface change in OsSource means the Linux source and any test doubles probably need the same signature, and those still need a look.

The caller combines the two sources. It prefers the special-folder source when that source is ok, or when the registration source failed. Key now delegates to platform::RegistryKeyName, so the naming matches the time-zone and locale readers that move to the same function. Tests should pin down three things. A replayed registry with no registration key gives the answered HKCU Shell Folders source for the folders, because that source is answered unconditionally. releaseSource equals the identity source. Key names come out in the full HKEY_ form.